When a query is given up, the instrument may still send its reply later. If that late reply looks the same as the answer to the next query (two mode queries in a row, for example), the program takes the stale line as the answer and shows the wrong value.

Over USB it is worse. A reply given up just before the port closes can arrive after it reopens. A reply owed to a program that has exited can arrive before the first answer of the next program to start.

Wanted: stale replies are never delivered as answers, over TCP or USB, and the tests cover each of these cases.

Today `ScreenLine` returns a bool. A line that matches an owed query but not the awaited one is dropped. A line that could be either is taken as the answer, and the awaited query is then pushed onto the owed list, on the idea that if it was really the owed reply, the true answer will come later and be dropped. That guess fails when the forms match. After a given-up `:ISI:MODE?` and a new one, the lines "I" then "P" deliver "I", because the first line is taken and the real answer "P" is dropped as owed. The old test "sameForm" only passed because both lines were "P".

An instrument answers in order. So the reader can hold an ambiguous line and decide when the next line arrives. If that next line can answer what is awaited, the held line was the owed one. Otherwise the held line is the answer and the instrument forgot what it owed. That is why the screen becomes three-way (Take, Drop, Hold) and why `SettleHeldLine` gets the next line. I prefer this to a time window, because ordering is something the instrument guarantees and a delay is not.

USB adds two more sources of stale lines. First, owed replies should outlive a close and reopen on the same port, so a status byte set aside just before the close is still dropped afterwards. Second, the owed list cannot know about another program's queries. My rule: until the first answer after an open, a line that has the form of some known answer (`HasAnswerForm`) but cannot answer the awaited query belongs to a program that has ended, and is dropped. That flag clears once an answer is taken. Lines with no recognisable form still pass, because a query of unknown form accepts any line.

Owed entries now carry an id, and I need one edge case pinned. When a local command fails to go out, it must take back only its own owed entry. The reader may already have consumed that entry by then, and removing by position could strike someone else's. A test drives `ScreenLine("1")` from the `LogSend` hook during a failing `SendLocal` and checks that it drops the line and that nothing is owed afterwards.

In this test file, the fixture needs an `OpenUsb` that publishes a pseudo-terminal as COM 3 and opens the link the way the program does. `Wire` and `Send` must go through the pty when it is present. The owed cases then become a list of steps, each reporting whether it sent a line. That lets me express the existing patterns with a `GivenUp` wrapper, plus a plain set-aside step and a close-and-reopen step. The new cases are:
- "sameFormTheSecond" and "sameFormTwice": the same-form ambiguity with the second line being the answer, once and with two given-up queries.
- "setAsideAtTheClose" over USB: after a set-aside status query and a reopen, "0" then "4" yields only the 4.
- "toAnEndedProgram" over USB: a fresh open where "0" precedes the mode answer "P".

Both USB cases have to stay USB-only.

Last, everything hinges on `CanAnswer` and `HasAnswerForm` agreeing with what the instrument really sends. So I add a table test that runs every query the program issues through the simulator and checks three things. The simulator's answer is accepted by `CanAnswer` for that query. It is recognised by `HasAnswerForm` unless the query has no known form. And an answer of another kind, for instance an identity string offered to a write-with-`*OPC?` query, is rejected by `CanAnswer`. The one query that accepts any line (`:SYST:COMM:SOCK:ADDR?`) is marked with nullptr.